The tests for parsing a virtual printer description are split in two. One test covers descriptions that parse to a set of printers, and the other covers descriptions that are refused with a message. Each has its own case table and loop, and the first also needs a helper in an anonymous namespace to render a set. Anyone adding a case has to choose which test it belongs in. I want one table that pairs every description with either the printers it produces or the reason it is refused. The full rule for reading a description should be visible in one place, as the other printer test files are being made to read.

Today the file has a `describe` helper in an anonymous namespace. It turns a `VirtualPrinterSet` into space-separated `name@rssi:folder` entries, with each folder given relative to the base directory. `DescriptionsGiveNamesSignalsAndFolders` uses it on cases that parse, and it also checks that `set.folder` equals the base path. A separate test, `RefusesWhatCannotBeSimulated`, parses each of its descriptions against a hard-coded "/tmp/x". It calls `ADD_FAILURE` if the parse succeeds and compares `UserError::message()` if it throws. The two tables describe the same function, and which table a description lands in depends only on whether it is valid.

I want a single table. Each entry has a description and an expected string, and I rename the field to `printersOrError` so the table says plainly that an entry holds one or the other. In the loop I build a `QStringList` of parts. If the parse succeeds, I check the folder and append each member's `%1@%2:%3` entry. If a `UserError` is thrown, the parts become just its message. After both paths the loop makes one `EXPECT_EQ` of the joined parts against the expected string, tagged with the description. The helper goes away because its body now runs inline and nothing else uses it. The comment above the test gains a clause saying that what cannot be simulated is refused with its reason.

I considered keeping two tests and only sharing the loop, or using a parameterized suite. Other files are moving the opposite way: `BlueZStates` and the registry load rules are turning from `TEST_P` suites into plain tests with case tables. One plain table with a combined expected string matches that direction and keeps every case readable as one row.

There are edge cases. A refusal now parses against `base.path()` rather than "/tmp/x". That should not matter, because the expected messages quote only the description or the count, but I should confirm that the refusal table has no message that mentions a folder. A successful parse that yields no members, such as " 0 ", gives an empty joined string, and that is distinct from any error message. A description expected to fail but accepted now shows up as a mismatch between the printers string and the message, so no explicit `ADD_FAILURE` is needed. The reverse case, an unexpected refusal, shows the message in place of the printers, which reports it just as clearly. The folder check runs only on success, which is right because there is no set on failure.

Every case from both tables moves over unchanged: the default single "CT221B-VIRTUAL@-58:." case, the named and signal-cycling sets, the bound messages for 27 and -1, the empty-name message, and the signal-word message. I also reformat the expected message in `CreatesEveryFolderOrNamesTheOneItCannot` so the string sits on one line. The test's behaviour there stays the same.

The test should pin down that each description maps to exactly its printers, with name, signal and folder, or to exactly its refusal text. It should also pin down that the set's folder is the base folder it was given.